The batch step tests have grown hard to maintain. The grid-dump test carries its own parser for the dump format, restating the header, record layout and line endings that the batch writer already defines. So the test and the writer can drift apart, and the test checks a reading of the format rather than the bytes. The interrupt test also reaches into a single calculation step and checks project state that callers never see. I want these tests to check what the program actually produces, in a form that stays readable under the project's formatter.

Today the grid-dump test writes a site, runs the batch with XY and XZ dumps, and recomputes the same grids through the application path. It then reads each dump back with a local readDump helper. That helper pulls off a header line, splits every following line into i, j and c with strtol and strtod, and expects each line to end in a bare "\r". The test asserts the header text, a record count of 61 times GridNY+1, the node order, exact equality of every double, and more than 100 non-zero values. All of this restates the dump format by hand. If the format ever changes in the writer, two places have to agree, and the test only checks its own parse, not the file.

The cleaner check is to render the expected dump from the grid the window calculated, using the same writer the batch uses, and compare the file to it byte for byte. I am making that writer reachable through a batch/GridDump.h header so the test can call writeGridDump on an ostringstream with the grid and GridNX, GridNY. Byte equality covers header, order, separators, line endings and number formatting at once, and it is stricter than the parse-based check: a stray leading space or different rounding would now fail. The one thing it cannot catch is a regression inside the writer itself, since both sides share it. So the format deserves its own direct test next to the writer, and that probably still needs a look.

I still want a guard against an all-zero grid. If both sides were zero, the comparison would pass trivially. I am replacing the non-zero count with a check that the grid's largest element is above zero, taken over grid->data() and grid->size(). That is weaker than "more than 100 non-zero nodes", but it is enough to show the calculation actually ran. The loop covers both the XY grid and the XZ grid, each dumped with the same GridNX and GridNY bounds. The test name changes to say that the dumps hold the application's grids, which is now what it asserts.

The interrupt test currently has two halves. First it reads the project and calls runXYStep directly with a pre-set cancel flag, expecting a BatchFailure carrying kMsgInterrupted and XYCalculated still at 0. Then it runs the whole batch through runBatch with a save and an export. The first half pins an internal step and a project state that nobody outside the run observes. The user-facing promise is that an interrupted run writes nothing, so I am dropping the direct step call and renaming the test to say exactly that. The runBatch half stays as it is.

The export test's table of names and CsvExport kinds reads poorly once the formatter spreads it out. A short alias K and a clang-format off region keep it compact without changing any entry. Other test files get the same treatment: action tables wrapped in clang-format off, a long Antenna initializer split into named locals, and the duplicated fork-and-exec code in the program tests folded into one execProgram helper.

After the change, the grid-dump test must still fail if any byte of either dump differs from what the application's grid renders to, or if the computed grids are all zero. The interrupt test must still show that a cancelled run leaves neither the saved project nor the export behind.